In the tabbed pane, every tab is squeezed into the strip's width, so captions get cut short and can only be read fully in the tool tip. Tabs should show their whole captions instead, with the tabs that don't fit still reachable.

Right now the QTabBar built in PelmoraWidget::View::Make turns scroll buttons off and sets Qt::ElideRight. When the strip is narrower than its tabs, Qt shortens every caption with an ellipsis so all of them stay in view. The comment mentions five tabs and says the full caption goes in the tool tip. On a narrow pane that gives truncated, hard-to-tell-apart labels. To fix it I switch elision to Qt::ElideNone and turn on scroll buttons. Captions then keep their natural width, and tabs past the edge are reached with the bar's scroll arrows or by moving between tabs with the arrow keys. The bar already has Qt::StrongFocus, so keyboard focus should work. setExpanding(false) and setDrawBase(false) stay as they are.

I also rewrite the comment to describe the new behaviour. The per-tab tool tips are probably now redundant, but that needs a look rather than a removal. A test should make the strip narrower than the total tab width. It should then check that a caption's rendered text is not elided and that switching to the last tab brings it into view.